The editor launch test compares the complete sequence of platform calls: usage queries, window lookups, raising, activation, keystrokes and pauses, in their exact order. Any reordering or dropped query inside the launch code breaks it, even when the editor receives exactly the same thing. The test should check only what the user would notice. That means which keystrokes reach which task, the pauses around them, the task and window the launch ends up with, and the status text. This should still hold when one platform call fails. Then the test guards behaviour rather than the present implementation.

Today `RecordingPlatform` writes every call into one `log`: "start <path>", "usage n", "activate n", "activeWindow", "placeOnTop w", "keys n …" and "pause s". A failing call gets a trailing " !" and then throws. The expected logs are assembled from `openStep`, `startStep`, `failed` and the `again` and `started` lambdas. So each data row spells out exactly how many times `moduleUsage` is asked, that `activeWindow` follows activation, and that `placeOnTop` precedes `activateTask`. None of that is visible to anyone using the editor. It only fixes today's internal order, and every row needs changing whenever the launch code is restructured.

What matters is narrower, and I want to record only that: the keystrokes, as "task:keys" with Ctrl+O shown as "^O" and Enter as "{ENTER}", and the pauses, as their seconds, in one `received` list. The other calls keep their behaviour but leave no trace. A small `fail` helper throws when the call's name is in `failing`, or when a task that does not run is activated. `activeWindow` just returns the current window. In `sendKeys` the keystroke must be recorded before the failure check. Otherwise "keystrokes fail one by one" could not show that every keystroke is still attempted after the previous one threw.

The expected output follows a fixed shape, so one short code per row is enough. A leading "s" means a start happened, which contributes its 0.5 pause. A task number means PROG.CNC was opened in that task: ^O, a 0.5 pause, PROG.CNC, then Enter twice. "s1", "1", "s2" and a bare "s" then cover every row. I build the expected list in `launch()` from that code. The row name and comment explain the meaning, and I'm renaming the test from `callSequence` to `launch`.

Now the failing rows. If "start" fails, only the pause after the attempt is received, and nothing is typed anywhere. The task stays 0, the window stays 1, and the status is `notStartedText(editorPath)`. If "usage" fails while the editor runs, the launch treats a failed query as "not running" before starting: it starts task 2 and opens the file there. That is surprising enough to deserve a comment on the row. If activation fails, the keystrokes still go to task 1, but the window stays 1, our own. If raising or keystrokes fail, the full open sequence still reaches task 1 with window 101. In every case except a failed start, the status must stay "Ready.".

The task and window no longer need their own `QFETCH`: `QTEST` reads them from the columns directly. I'll insert `failing` into the set unconditionally. An empty string names no call, so the empty-check is redundant. The "running" and "closed" setup runs one launch first and then clears `received`, just as it cleared `log`. The `startProgram` path argument becomes unused. That is acceptable, because the Linux platform test further down still checks the real command line. The header comment of the file and of `RecordingPlatform` must be rewritten to describe the new recording.

In the end the test should pin down, per row, the exact `received` list, `editorTask()`, `editorWindow()` and the status text. That is strict enough to catch keystrokes going to the wrong task, a missing pause or a lost open after a failure. It stays indifferent to how often the launch code asks the platform about usage or the active window.